Finding a process by executable name and raising that process's main window each scan the process list on their own. They should share one process list, so that raising a window by name always targets the same process whose id the lookup reports.

Today `processesNamed` walks /proc and names each process through `processName`. That helper uses the exe symlink, with " (deleted)" stripped, and falls back to the first cmdline argument and then comm. It returns the matching ids sorted ascending. Both `getProcessorID` and `activeWindow` take the front of that list. I am switching `getProcessorID` to the shared process table and returning the first entry whose name matches while ignoring case. The header promises the lowest id, so I still need to check that the snapshot is ordered by pid. If the snapshot fails, the result is 0.

I am moving `activeWindow` next to the X11 code, where it already belongs by what it does. It will rely on `getProcessorID`, so there is a single lookup. A result of 0 means do nothing. The long is cast back to pid_t for `mainWindowOfProcess`. Its declaration leaves the misc header for misc_process.h, so the test that uses it includes that header. Tests should pin down three things: a case-insensitive match returns a spawned child's pid, an unknown name yields 0, and `activeWindow` on an unknown name changes nothing.